When a recording comes with subtitles or a transcript, the sentence boundaries come from the subtitle times or from spreading the transcript over the pauses. Subtitles that are off by a second put every sentence in the wrong place, so choosing one from the sentence list plays the wrong audio. The sentences should still be usable right away, then quietly move to where they really are in the sound.

Right now PrepareSentences builds m_sentences from subtitle times when timed is non-empty. Otherwise it builds them from a transcript spread with SpreadTranscript, and falls back to pauses when that fails. Whatever estimate comes out is final. The word aligner already runs on a worker, with a generation number so stale results are dropped (FinishWordAlignment). I want the same pattern for sentences. The frame header gets a SentenceSource enum so PrepareSentences can record where the sentences came from. It also gets StartSentenceAlignment, CancelSentenceAlignment, an owned SentenceJob pointer, m_sentenceGeneration, and private ShowSentenceAlignProgress and FinishSentenceAlignment that take the generation, so a late result for an old recording is ignored. The worker code goes in a separate MyFrameSentenceAlignment.cpp. SentenceAlignment only needs a forward declaration here.

Pause-based sentences have no text to align, so alignment starts only for the transcript and subtitle sources. TakeRecording must cancel and wait before clearing m_sentences, and the destructor must cancel before EndWordAlignment and WaitForWorker, because the worker reads the recording. The test should write subtitles one second late and wait for "文の区切りを音声に合わせました。". It should check that sentence 4 starts within 0.15 of the known time, and that picking it in the list with Enter plays that sentence.